On a case-sensitive file system, converting two inputs whose names differ only in letter case (for example x.ce2 and X.ce2) should yield two separate outputs, x.ce3 and X.ce3. Neither should be flagged or dropped as a duplicate output, and each should keep its own content.

The CLI already detects when two inputs map to the same output; the "same output across paths" case covers tree/x.CE2 against tree/x.ce2. I suspect that check folds case when it compares output names, so x.ce3 and X.ce3 count as one file even where the file system keeps them apart. That loses a conversion. Always folding is only correct on case-insensitive volumes, and always comparing exactly would miss real clashes there. So the check should ask whether the two outputs actually resolve to the same file in that directory, instead of applying a fixed folding rule.

The test should run with -q under C.UTF-8 so the result does not depend on locale. It should expect exit status 0, both summary lines in input order, and empty stderr. It should also check that X.ce3 and x.ce3 end up with different bytes, which proves neither output overwrote the other. The existing duplicate-output case must keep passing unchanged.